Today a test that wants the host to check for updates against a local service has to reach into Application after start-up and swap its update checker. The host should instead let the caller say which update checker to use. When none is given, it should keep using the product's own update service. That way the host wiring owns update checking, and tests don't have to poke at Application.

HostServices carries an `applicationReady` callback that runs once Application is initialised. Its only job today is letting the Linux test binary call `setUpdateChecker` on Application so the checker talks to a local service. So update checking belongs to Application, and the test has to reach inside it. I'd rather the host wiring own the checker. Keeping a generic "Application is ready" hook would invite more such reach-ins. So I'm replacing it with a factory, `makeUpdateChecker`, that returns a `unique_ptr<UpdateChecker>`; this header now needs `<memory>` and a forward declaration of UpdateChecker in place of the hook. If the factory is left empty, the wiring builds one that uses the host version and the default update URL.

Elsewhere, ApplicationWiring has to hold the checker and run the check through the shared update-check routine with Application's settings. It must release the checker before Application on stop. `runLinuxHost` takes the factory instead of the hook. The test entry point only passes a factory when both environment variables are set, and otherwise runs the host plainly. A test should pin down two things. A supplied factory is actually the checker that is used. The manual and automatic update checks still run after start-up.